When a deleted save is moved into history and history sits on a different file system, the fallback copy writes straight under the entry's final name. If the copy is cut short by a crash or a full disk, a partial folder can be left standing as a history entry. Save-back already guards against this. Cross-device moves should get the same guarantee: no half-written entry ever appears under an entry's name.

Today `move_into_history` first tries `platform::rename_no_replace`. If that fails and the two paths lie on different file systems, it calls `tree_copy` directly into `entry` and removes `entry` if the copy fails. A crash partway through still leaves the partial tree under the entry's name, and history would then treat it as a real earlier state. The save-back path in the other file solves this already: it copies under `staging_building_name` inside the history folder, clears any leftover building folder first, and then renames the result into place. I will move that sequence into `history` as `copy_into_history(folder, entry)` and have both callers use it. The building folder is `entry.parent_path()` joined with the staging name, so it always lands in the same history folder. On any failure it is removed. `copy_back_across` can then drop its inline copy of this logic. `move_into_history` becomes file-local, since nothing outside calls it any more. Its doc comment moves there, and the header describes the new function.

Edge cases: a stale building folder left by an earlier crash has to be cleared before copying. The original folder is removed only after the rename succeeds, so a failed copy leaves it whole. The rename error is turned into a failure so callers still get a message. For tests, I want history on a separate tmpfs so rename fails across devices. The tests should check that delete and save-back both produce complete entries there. A small tmpfs can also show that a copy that runs out of room leaves neither a building folder nor an entry behind. The existing delete test should prove that a same-device delete still moves rather than copies, using a hard-link witness.